The color picker's root and panel take a plain dismiss callback that is fixed when they are built. The help and about views are moving to a shared dismiss handle, and the picker should do the same. Its close action should then be set and changed through that handle, not captured once at construction.

Right now ColorPickerRoot takes a std::function<void()> dismiss and moves it straight into ColorPickerPanel. The panel stores it as dismiss_. That ties the closer to whatever existed when the widget was created. The host probably wants to attach or swap the real close action after the chrome and content exist, and a copied functor can't follow that. The help and about views are moving to take a shared_ptr<DismissRef>. I'll give the picker a shared_ptr<DismissBox>, so the host and the content hold the same box and the host can fill in its dismiss member later. ColorPickerRoot only forwards it, so its constructor just changes parameter type and moves the pointer into the panel.

The panel header needs to include ui/DismissBox.h, and its comment should talk about `dismissBox`. Every caller that builds ColorPickerRoot also has to pass a box now; I still need to look at those. Tests should create the box, set its dismiss member before opening, and still count dismissals. No control of the content closes it today, so the count should stay at zero unless the host triggers it.